Deleting an item from a collection loses it for good. The collection also keeps no record of how an item's price moved over time. After a price update, nothing says which items changed or which catalog numbers in the update matched no item. Users want three things. Deleted items should be kept and restorable from a "deleted items" window, with every field as it was. Each item should have a price history covering adds, edits, imports and updates. The last update's changes and unmatched catalog numbers should be listed. A failure to write any of this history must never lose or undo a saved change to the collection.

Today, deleteCurrentWithPhotos calls DeleteCurrentItem and then drops the item's photos through followInPhotos. Nothing of the record survives. addSave moves photos on a rename, addItem only saves, applyPrices calls ApplyUpdate and returns, and importCsv saves and reloads. None of these paths records a price. That is the whole gap: every place that changes an item's price or removes an item has to tell the history stores under history/.

For prices I'll copy the followInPhotos pattern as followInPrices. It opens a PriceHistory on the collection's file, runs the callback, and rewraps an EInOutError so the message says the collection was saved but its price history was not. Deletion works differently because the keep has to come first. If I kept the record after DeleteCurrentItem, a failed keep would have already lost the item. So deleteKeepingItem calls requireWritable, keeps the record, and then deletes. If the delete fails, it forgets the kept entry. If that forget also fails, the item stays listed as deleted while it still exists, which is harmless because undelete refuses a name the collection still holds.

On add and edit, recordChangedPrice looks the item up by its new name with FindItem, then puts the previous current node back, because FindItem moves the selection. An add always records. An edit records only when the price or net change differs from the values captured before AddSave. I capture them only in edit mode and only when there is a current item. When an edit renames the item to a different key, the history is renamed along with the photos before the new point is written. Otherwise the old points would sit under a name nobody holds.

For updates, ApplyUpdate now fills outcome.changes and outcome.unmatched before commit, while the nodes still hold the old prices. When the outcome carries no message, I record the changes with the Update source. A history failure must not undo prices that are already in the file, so instead of throwing it goes into priceHistoryFailure. The changes and unmatched catalog numbers then move into lastUpdate_ for lastUpdateChanges(). For a CSV import, I record the priced names after the import is saved. A failure there is held until reloaded has been emitted and only then rethrown, so the windows still reflect the saved import.

undelete returns NameHeld without touching anything while the collection holds the name. Otherwise it takes the newest kept entry for that name, which may not exist. It rebuilds NewItemValues from the stored record, inserts the item, restores its UpdateMark, and saves. Only after that does it forget the entry. A failed forget is reported as the item being back but still listed as deleted. itemsChanged is emitted on failure and on Restored. The header also gains the includes, the Undelete enum, PriceChange and the unmatched bookkeeping in the update matcher, and the menu needs its deleted-items window.

Tests should pin down several things. A delete followed by undelete restores every field, including UpdateMark. Undelete is refused while the name is held. An edit that leaves the price untouched adds no point. A rename carries the history across to the new name. An update records exactly the changed items, and lists each unmatched catalog number once, in file order. An unwritable price history still leaves the update applied, with priceHistoryFailure set. A delete that fails leaves nothing behind in the deleted list.